The dev server's tunnel listener only accepts the tokens it was started with. A client doing a cloud run first gets a one-time ticket from the fake control plane and presents it in its hello, and that hello is refused today. The demo and tests need the tunnel listener to accept such a ticket exactly once, as a real deployment would.

Today `answerHello` rejects a non-hello first line, then a protocol version mismatch, and then calls `tokenAccepted(st.opt.Tokens, conn.Hello.Token)`. If that fails it answers `auth_denied` with "invalid token". I'll keep that order and the refusal text. When the static check fails, I'll fall back to the fake control plane's `TakeTicket`, but only if `st.cloud` is set, because the control plane can be turned off and the pointer is probably null then. I'm not copying issued tickets into `opt.Tokens`. That list holds fixed tokens that work every time, while a ticket has to be used up when it is taken.

Because of short-circuiting, a configured token never touches the ticket store. A hello that fails the earlier version check returns before the ticket is looked at, so its ticket is not spent. The server state needs a `cloud` member created at start-up, and the options already have wiring for it. Tests should cover four cases: a fresh ticket opens a tunnel, reusing the same ticket is refused with `auth_denied`, an unknown string is refused, and static tokens still work when the cloud is off.